In a table cell, text and pictures that stand in front of the text overlap. The cell's objects are placed only after its text is laid out, so the lines that follow a picture's paragraph run beside or under the picture. Word processors keep a cell's text clear of its pictures, starting the following text below them. I want the same here: text after such an object continues below it, and the row grows to hold both. Cells with turned text should behave as they do now. This matters because documents with pictures in table cells currently print with text drawn over the images.

Today `LayOutCell` formats a cell's text into a plain `TSimpleFormatColumn` and returns the lines together with the anchored objects. `PlaceCellObjects` then creates a graphic for each object. It places the graphic from the cell's left and right margins and from its paragraph's top, or from the cell top when the text is turned, and reports how far the objects reach. The row height is the larger of the text height and that reach. The text never learns where the objects stand, so lines after an object's paragraph fall wherever they would without the object. That is the overlap.

The fix is to place each object at the moment its paragraph is reached during formatting, and to have the column refuse lines beside it. I'll subclass the column as `TCellFormatColumn` and give it a list of blocked spans measured from the top of the cell's text. Its `AddLine` checks the incoming line against each span. When they overlap, it asks the line's paragraph for a gap line reaching to the span's bottom, marks it `Filler`, and adds it first. Then it checks again, because the line's new position may hit another span. Filler lines skip the check, so a gap is never pushed down itself. If the line has no paragraph, or `CreateLine` gives nothing, the loop stops and the line goes where it would have. The line's own y has to move down by however much the gaps added, so I pass y plus the growth in `UsedHeight`.

Positioning has a circular dependency. An object measured from the foot of the cell's text needs the text's bottom, but the text's bottom now depends on the objects. I'll break it by laying out twice. The first pass has no callback and gives `textBottom`. If there are no anchored objects, I return that first result directly. Otherwise the second pass uses the `FormatAllAnchoring` callback to place each object with `PlaceCellObject` against that first-pass bottom. I restore the captured text state before each pass, so both start with the same attributes. Graphics are collected and moved into the row graph only after the second pass, so the first pass leaves nothing behind. Only objects that are not turned and have a `zOrder` at or above `TTextLines::kTextZOrder` block text. Objects behind the text, and all objects in turned cells, keep text running over them as before.

Because objects now go into the graph inside `LayOutCell`, the height calculation in `LayOut` has to change. It will record the graph's object count before the cell and take the maximum reach of the objects added since. The separate call for turned cells goes away. I'll widen the sums involving `row.topGap` to 64 bits and clamp them, since paragraph tops and heights can be large.

Introducing `Filler` lines affects other code. The keep-with-next logic in the page column's `NewColumn` looks at the last line's paragraph. A trailing filler of the current paragraph must not count as "the paragraph above", so that code should skip such fillers. The frame filler line should carry the flag too. Both changes belong to the column code elsewhere.

Tests should cover these cases. A cell whose first paragraph anchors a picture in front of the text should have its next paragraph start below the picture, and the row height should reflect it. A picture behind the text should leave the layout unchanged. A turned cell should be unaffected. A picture measured from the foot of the text should still land at the first-pass bottom. A heading kept with its next paragraph should still work when space-before filler precedes that paragraph.